Converting a path into a polygon graph, and copying or resetting a graph, have no direct tests. The boolean and fill code sits on top of them, so a slip in how a closed subpath is joined back, how near-duplicate or lone points are treated, how reversal flips edges and their source parameters, or how a copy handles auxiliary arrays would surface only as odd results far away. I want tests that state these behaviours outright, so that the ongoing hardening work on boolean operations and fill resolution cannot quietly change them.

The test file already checks PolygonGraph on its own, for example the clockwise-from-up edge order. It does not check how a VectorPath becomes a graph through AddToGraph, or how CopyFrom and Reset treat a graph's side data. Other work is hardening Boolean and ResolveFill: a balance check on the kept operand, a coordinate range check, and fuzz cases with nearly coincident rings. That makes it the right moment to pin down the inputs those operations receive.

To drive AddToGraph without the curve machinery, I need a small helper that fills path.points straight from a list of points with a move flag, x, y and, when back data is on, a piece index and parameter t. With back data off, piece is set to -1. That keeps each case to one readable line.

The first test is a table of closing and repeated-point cases, each with expected point and edge counts. A lone move point must give nothing at all. A closed square gives four edges whether or not the first point is repeated. When it is repeated at a distance of 0.000001, I expect five points but still four edges. Left open, the square has three edges. A point within 0.000005 of its neighbour keeps its point but gets no edge of its own. A one-point subpath between two others adds a point and no edges. Whenever close is requested, the graph must also be balanced, since Boolean now refuses unbalanced input.

The second test covers invert and origins on a four-point square with back data and path id 3. I check edge 1 in full. Normally it runs from point 1 to point 2 with tStart 0.5 and tEnd 1. Inverted, both its ends and its two parameters swap. Two finer rules also need fixing. When an edge reaches a new piece, it starts at parameter 0 on that piece, which is what I expect for edge 2. The closing edge carries the first point's piece over the whole 0 to 1 range. Both rules are easy to get wrong when someone touches the closing logic, so I assert them for both directions.

The third test covers justAdd. Adding the same closed triangle twice with justAdd set must give six points and six edges. A later call without it must replace the graph, leaving three points. A null graph must simply be ignored.

The last test covers CopyFrom and Reset. CopyFrom must copy points, edges and kind, but never the auxiliary data: origins and point data end up off on the target even though they were switched on before the copy. Copying from null must empty the graph and set kind to 1. Reset with capacities 10 and 20 must raise pointCapacity and edgeCapacity at least that far. Any array that is switched on must then keep a record for every point added later, checked by adding 40 points with pointData enabled. The rounded coordinate rx must equal RoundToGrid of the input x, using an off-grid value of 0.3/512. I use lower bounds on capacities instead of exact sizes, because the growth policy is not what these tests are about.